The DialogService test file does not match the project's formatting rules, so the formatter would rewrite it and a format check would flag it. Two include blocks are out of the expected order, and the trailing comments in the scripted-cases table are not aligned. Bring the file in line with the style, with no change in behaviour.

This file tests the dialog service, so the formatter wants "platform/ui/DialogService.h" as the first include, ahead of "platform/rtl/Exception.h". In the Qt block, QPushButton sits above QMessageBox, which breaks the alphabetical order the formatter enforces. In ScriptedServiceFailsUnexpectedOrStuckWindows, the trailing comments on the three lambdas in the scripts array do not line up. The third entry is the longest, so I pad the first two to match its comment column rather than reflow that line. I'd rather apply exactly what the formatter produces than hand-sort into some other order, because any other order would just be rewritten on the next format pass.

Nothing about the code itself changes. The array contents, their order and the loop over scripts stay the same. Moving an include up or down only matters if a header relied on being included earlier. DialogService.h should be self-contained, but the build will confirm that. No new test is needed; the existing ones should compile and pass as before.